The document's print-mode switch that says whether the next print job is a table or the graph is an int. The print code compares it to 1 everywhere. It only ever means yes or no, so it should be a true boolean, and the print code should test it as one.

Today tableFlag in both the document and PrintMode is an int. The print job checks tableFlag == 1 to choose table pages over graph pages, in pageData and in printPage. So do the layout planning and font sizing. tablePage() and graphPage() test == 1 and == 0. Any value other than 0 or 1 would count as neither a table nor a graph, so neither page kind would print, even though only 0 and 1 are ever set. Making it a bool removes that third state, and the comparisons become plain truth tests.

I am changing the type rather than keeping the int and only tightening comparisons. The int still lets other callers write odd values. This also matches the other yes/no document fields being turned into bools. The setters in the print-job setup must assign true and false. The PrintMode comment should describe a flag rather than 1 and 0. Other places that read tableFlag, if any, still need a look. A test should pin down two things. First, with tableFlag set and printKind 0 or -1, a table page is produced. Second, with it cleared and printKind 1 or -1, the graph page is produced.